Tests that need a second user, such as holding a stream as another user or sending "quit" as another user, only run as real root. Everywhere else they are skipped, so on ordinary developer machines that behaviour goes untested. When the test process makes itself root of its own user namespace, it maps only its own user. A system that grants the user subordinate ids through /etc/subuid and /etc/subgid with newuidmap/newgidmap could supply that second user. The namespace should include those ids when they are available and fall back to the single-user mapping when they are not.

Today enterUserNamespace calls unshare(CLONE_NEWUSER) and then writes the id maps itself. It writes "deny" to /proc/self/setgroups, then "0 uid 1" to uid_map and "0 gid 1" to gid_map. An unprivileged process can only map its own id this way, so inside the namespace there is root and nobody else. Any test that wants to act as user 65534 has nothing to setuid to, which is why those tests gate on geteuid() being real root.

Mapping a range of ids needs the setuid helpers newuidmap and newgidmap. They have to run from outside the namespace against the pid that entered it. A process cannot run them on itself after it unshares, because by then it is inside. So I fork a child before the unshare and pass it our pid. The child waits on a pipe until the parent has unshared. It then looks up our user's entry in /etc/subuid and /etc/subgid, matching on either the name or the numeric uid, since both forms appear in those files. It execs a shell running newuidmap and then newgidmap, each mapping 0 to our own id and 1 onward to the subordinate range. The parent writes one byte to the pipe after unshare, whether or not unshare succeeded, so the child never blocks forever. It then waits for the child and reads its exit status.

There are several edge cases. The pipe is O_CLOEXEC so the exec'd shell does not keep it. If unshare fails, the child will probably fail too, and we return false regardless. If the helpers are missing, there is no subuid entry, or either count is 0, the child exits nonzero. In that case the parent takes the old path. Writing setgroups "deny" is only needed for that self-written gid map, because newgidmap does it properly. The helper is single-threaded and runs before any threads start, as unshare already requires. If getpwuid fails, an empty name still lets the numeric match work. If fork fails, mapper is negative, status stays 1, and we fall back.

Other files need to change along with this. The tests should stop checking geteuid() and instead ask whether user 65534 is actually mapped. That means reading /proc/self/uid_map and gid_map and skipping with a message that points at /etc/subuid. A shared OTHER_USER constant replaces the literal 65534 in ServerSlots and the quit test. Recording skip reasons somewhere visible helps developers see why such tests did not run.

The tests should pin down that when subordinate ids exist, the second-user tests actually run and pass. That covers quit refused from user 65534 and the heaviest-holder stream stopping. Without subordinate ids they should skip with the explanatory reason rather than fail, and the single-id fallback should still give working network namespaces.